When an owner sets the animator's `count` back to 0 to define its animations again, the old animations stay in the list. Frames appended afterwards may then end up in the wrong animation. Redefining should start a clean list, with each new frame landing in the animation just added. Calling `configure` again should also no longer restart the running frame timer.

Today `addAnimation` builds a new `Animation` from the stored frame size and duration and adds it to `animations` without looking at `count`. So when an owner resets `count` to 0 to rebuild its set, the stale entries stay in the vector. The index that `count` implies and the real position of the new animation then drift apart, which probably explains why frame appends miss their target. My fix is to make `count` the authority. Before adding, I clamp it into the range 0 to `animations.size()` and resize the vector down to that length. That way an out-of-range value, negative or too large, falls back to the current size instead of growing or corrupting the list. The early return when `enabled` is false stays.

Separately, `configure` currently zeroes `elapsed`. I am dropping that reset so that reconfiguring cell size or duration keeps the timer where it is; it still sets `loop` and `enabled`. Tests should check four things: resetting `count` to 0 and adding one animation leaves exactly one; frames added next go into that animation; a negative or too-large `count` keeps the existing entries; and `elapsed` is unchanged across `configure`.